The unit's power-on and standby paths never touch the failure simulation, so placeholder comments mark where that work should happen. As things stand, an injected fault survives into STANDBY. A failed unit parked with the brake set stays failed after power-on. No fault schedule is drawn on power-on or on return to standby. Instructors need each power cycle and each standby entry to leave the unit in a clean failure state with a fresh schedule.

Today beginStandby reads flight data, sets normal alignment rates and turns the scenario off, but at the fault-clearing step it only has a comment. powerOn is the same: after beginStandby and page selection it has comment placeholders where it should clear an injected fault again, repair a parked, braked unit, and draw a fault schedule after the warm-up deadline is set. returnToStandby cancels pending timers and goes straight on to clearing the hold and remote flags. So failure state is never reset or rescheduled. I'll fill those placeholders with calls into the failures module, which means adding its header here. I'm assuming it provides clearInjectedFault, isParkedWithBrake, repairUnit and scheduleFaults, and I still need to check their exact signatures there.

The order matters. Scheduling has to come after cancelPendingTimers, or the cancel would probably wipe the new fault timers. In powerOn it also comes after warmUpDeadline is set, as the placeholder says. The repair is conditional on isParkedWithBrake being nonzero, so a unit failed in flight or parked without the brake stays failed. clearInjectedFault runs twice in powerOn, once inside beginStandby and once after selectPage, so it should be idempotent. I also want to confirm that selectPage cannot re-arm a fault in between. returnToStandby also needs a schedule after its own timer cancel. Tests should cover four things: a fault injected before power-on is gone afterwards; a failed, braked, parked unit comes back repaired; an unbraked one does not; and fault timers exist after both powerOn and returnToStandby.